Right now, `--record` is not held to the same rules as `--out`. It can be written through a symbolic link that another user planted in a sticky, world-writable folder, either at the record's own name or at a folder on the way. That matters most when photohost runs as root. Problems with the record also show up late or not at all. Past the file-size limit, the process can simply die.

Separately, when `--out` would replace a file that the kernel will not let this user rename over, the plug-in runs first and only then fails.

The wanted behaviour:
- `--record` is judged before the plug-in runs and written exactly as `--out` is.
- A planted link, a missing folder or a link to nothing is refused with a clear reason, and nothing is written where the link points.
- Going past the size limit gives a reported failure rather than a crash.
- A file in a sticky folder that the user may not replace, or a folder they may not write, is refused up front with a message naming why.

The result path already goes through a careful walk. The existing test `ALinkPlantedInASharedFolderIsNotFollowed` shows that links planted by another user in a shared folder are refused, file modes are kept, and no `.tmp` files are left behind. The record apparently does not share that walk, and nothing about it is checked before the plug-in's work starts. I want `--record` to be judged up front and written by the same code that writes `--out`. That way the planted-link refusal, the permission keeping and the temp-file cleanup come along with it, instead of being re-created a second time.

The test for the record is a table of cases, each run against a victim file with mode 0600 holding "earlier":
- A planted folder link (`shared/mid` to `..`) must fail, and the message must name that folder: `<dir>/shared/mid is` followed by the planted-link text.
- A planted link at the record's own name must fail with the planted-link text alone.
- The user's own link at the same spot must be followed. The victim then holds the three record lines and keeps 0600.
- A missing folder must give "No such file or directory".
- A dangling link must give "a symbolic link to nothing".

In every failing case the victim must still read "earlier", each link must still be a link, `action.txt` and `nowhere.txt` must not appear, and no `.tmp` entry may remain in either folder. The planted rows need `lchown`, which only root can do, so for anyone else they print a "not tried" line and skip.

The size-limit row is the one exception to "before the plug-in". The record's size is only known once it is written, so with a limit of 10 the plug-in's " -> " line is expected to appear. The test asserts exactly that split: the " -> " line is absent in every other failing row and present in this one. I run the child with SIGXFSZ at its default action, so it is photohost itself that must keep the signal from ending it while writing. The outcome must be exit status 2 and "the file is larger than this process may write", not a signal death.

For replacing a file, the obvious shortcut is to let `rename` fail with EPERM and report it. But that only happens after the plug-in has run, and it gives a bare errno. Checking access bits is no better: the sticky rule ignores the file's own bits, and root passes access checks anyway. So I judge the way the kernel does:
- In a sticky folder, a file is replaceable only by the file's owner, the folder's owner, or a process holding CAP_FOWNER. Root without that capability is refused like anyone else.
- A folder the user may not write is refused.

The rule itself gets its own platform-level test over stat values. I also check separately that reading the default file mode never calls `umask`.

The rows for that rule are shared with the editor's Save As test, which is why they live in a separate `replace_rights` helper. The photohost test runs each row as the row's writer. To do that, `runPhotohostChild` needs a step that runs in the child before exec, if it does not take one already. Status 126 means the child could not switch user. The test directory is made 0755 so those writers can reach the photo.

When a row is refused, the test expects status 2, the row's own refusal text, no " -> " line, and the old contents left in place. When it is allowed, the output must load as a document. In both cases no temp files may remain.